Every desktop test file (the KDE/Wayland one, the GNOME one and the X11 window-manager ones) carries its own copy of the same helpers. Each has a loop that polls "front" until a condition holds, readers for the reported pid and window title, a base64 decoder, a JPEG-to-pixels step and a colour comparison with a tolerance. The copies have drifted: different retry counts, different padding rules, different defaults. I want one shared implementation that all the suites use, so that a fix or an improvement reaches every desktop at once and the test files keep only what is specific to their desktop.

In the KDE test, `frontUntil` asks "front" up to 300 times, 100ms apart, sends the loop index as the id, and calls `ADD_FAILURE` with the last reply if the predicate never holds. `titleOf` and `pidOf` return an empty string or 0 when the reply has no "window" or no "app". `centreOf` base64-decodes the "jpeg" field with a local `unbase64`, decompresses it through turbojpeg, and returns the centre pixel as 0xRRGGBB. It returns 0xFFFFFFFF when there is no JPEG or decoding fails. `near` allows 24 per channel. The GNOME and X11 suites each have their own version of all of this, with different names (`pidIn`/`titleIn` against `pidOf`/`titleOf`), different retry counts and sleeps (150 tries at 40ms on X11), different struct names (`Picture` against `Decoded`), and different `near` defaults (24 against 10).

The cause is copy-and-adapt. No single version is clearly the correct one. The decoders disagree at the edges. The KDE one walks complete four-character groups and maps unknown characters to 0. The GNOME one skips anything outside the alphabet. One X11 variant stops at the first '=', and the other returns an empty string when the length is not a multiple of four. For the well-formed base64 the companion sends, they all agree, which is why nobody noticed. Still, four decoders are four places to get wrong.

I will move the polling and the reply readers into a shared front helper, and base64 plus JPEG decoding plus colour comparison into a shared picture helper. The suites will then call `harness::frontUntil`, `pidIn`, `titleIn`, `harness::decodeCapture`, `harness::Decoded` and `harness::near`. I considered keeping thin per-file wrappers around a shared decoder only. I rejected that because the polling loop has drifted just as much and belongs in the same place. I will keep local names where they read well. `centreOf` stays, now built on `decodeCapture` and `Decoded::at(w/2, h/2)`, and it keeps 0xFFFFFFFF for an empty picture. `near` stays as a one-line wrapper that passes 24 explicitly, so the KDE tolerance does not change when the shared default is chosen. The X11 suite's 10 should be passed explicitly there too. Dropping `<turbojpeg.h>` from each test follows from this, and the build rules for the helpers need the turbojpeg dependency instead.

Some points need a look before I trust the shared `frontUntil`. The KDE loop flagged a timeout with `ADD_FAILURE`, and the GNOME loop just returned the last reply. If the shared one stays silent, KDE tests that ignore the return value, like the one in `StrangersCannotReport`, could time out without any report. The retry count and sleep also differ between suites, and KDE's loop sent an id with each request. I need to check that the shared loop sets whatever the companion requires. X11's `frontWithWindow` becomes a predicate over the shared loop, which is fine as long as the bounds are generous enough.

The session helper's `xClient()` returns `harness::SessionWin` today. The KDE test will name `harness::TestWin` instead, so the session header has to change to hand back the common window type, and I should confirm that the GNOME session matches. `decodeCapture` has to tolerate a reply without "jpeg" by returning an empty `rgb`, because `centreOf` relies on that. The `ok` check stays in `centreOf`.

The existing assertions should pass unchanged across all suites. That is the main proof the behaviour held. A small direct test of the shared decoder would pin down base64 with zero, one and two padding characters, and check that a known solid-colour JPEG yields its colour within tolerance at the centre.